Fun Deuces and Napoleon Square cannot be played yet. The menu deals only the Golf games, and the mouse and double-click handlers of the two square tables do nothing. The drawing code also keeps its own copies of where each pile, foundation, stock and waste lies. The two games should deal and respond to clicks and drags like the Golf games. The soak test's random play should cover them too. Places and hit tests should have one source, so that drawing and input cannot disagree about where a card lies.

Today the drawing side works out places itself. A local FoundationPlace puts foundations 1..4 on row 2 and 5..8 on row 3 at PosX[2..5]. PilePlace holds two tables of grid cells, running up the left side, along the top and down the right side. RedrawStockWaste2 picks the stock and waste from PosX/PosY inline, according to the game. Nothing on the input side can hit-test against those places, and the mouse handlers are empty.

I want to put the geometry in this header as shared routines. They give the pile base for each game and the foundation bases (the same for both). There are current-game wrappers for piles, stock and waste, and a pile count of 10, 12 or 0. Then there are three hit tests: foundation, pile top card (its base when empty) and stock/waste. Where hit rectangles overlap, the last one wins, and pile hits always report slot 0. The stack picture rises 2 pixels per full ten, 18 for 90..98 and 20 from 99 on. That rise goes in StackEdgeStep, and the stock/waste hit test lifts its upper edge by it. The stock is tested before the waste, and an empty stock or waste still answers.

Edge cases: pile numbers out of range must leave X and Y untouched, and outside the two games each routine must do nothing. The drawing code then calls these routines. The stub file loses the FunDeuces and Nap handlers, and HasGameModule2 accepts IsDeucesOrNap. The soak test gains a Square instantiation. Fun Deuces gets 5000 events per deal there, because it ends only when its 86-card stock is spent. That should check that the pack stays whole and the table stays consistent.